Media kinds are reported as bare integers (5 for pictures, 8 for ffmpeg movies, and so on), and cache code tests them against numeric limits. That is hard to read and easy to get wrong. Kinds should have names the compiler checks. The sync-master interface also belongs with media code, not clips.

Right now every cached media class but zvt_externalcachedmedia answers get_type with a magic number. The test movie in this effect-manager test returns 8 so it passes for an ffmpeg movie. The global media cache decides what counts as a movie by checking the value against a highest_movie_type limit of 4, and it pulls in the clip headers just to find out which widgets predict frames. I am replacing the integer with a scoped enumeration in the base class. I prefer that to named int constants because the compiler then rejects a bare number or a comparison against one. Once the base signature changes, an override that still returns int no longer compiles. So every subclass has to move over, test doubles included, like zvt_testmovie here and the picture stub in another test.

Here the test movie should report the ffmpeg kind. That keeps the same meaning 8 had, so the effect manager treats it exactly as before. The sync-master header moves into the media directory, so this test's include path changes with it. Other includes of the old path probably still need a look. The existing effect tests should pass unchanged, and the ffmpeg and picture tests should now compare get_type against the named kinds instead of numbers.